A marker graphics element can come off the socket carrying any shape number or a non-finite size. Nothing rejects it, so an unknown shape or NoMarker reaches painting, where a verification fails on every paint. The sender side likewise writes whatever style it holds. Markers that cannot be drawn should be refused as a protocol error when they are received, and also before they are sent. The error should name the offending shape or size.

Right now the socket constructor of KvGEMarker reads the two coordinates and keeps whatever KvGMarkerStyle it was given. SendRecord writes the tag, the style and the coordinates without looking at any of them. The file already has KnownShape, which accepts only values from KvGMarkerStyle::Circle through KvGMarkerStyle::Disc, so NoMarker and out-of-range values fall outside it. Nothing on this path calls it, though. A bad shape therefore surfaces late, at draw time, and repeats on every paint. A NaN or infinite size would likewise feed nonsense into the truncated MarkerPoints.

I'll add one small helper that checks both the shape, through KnownShape, and the size, through std::isfinite. It throws KvException with the caller's name plus the bad value, worded as a protocol error. Both the receiving constructor and SendRecord will call it, so the reader and writer agree on the rule. Checking at send time stops us from emitting something our own reader would refuse. I'd rather not put the check inside KvGMarkerStyle itself, because that style is probably shared with other elements that may legitimately hold NoMarker. The file needs <cmath> for std::isfinite if it isn't already included.

Tests should cover several cases. A round trip of each shape from 1 to 7 with a finite size has to succeed. Receiving a record with NoMarker, a shape above the range, a NaN size or an infinite size has to throw. Sending a marker built with a bad style has to throw before anything is written.